Marking a changed row for redraw happens all the time on the print path. It runs around every run of printed text. Right now each of those marks is an out-of-line call into the I/O source file. That cost adds up when the child sends lots of output. Marking a row should cost next to nothing on that path, and the update-range behaviour must stay exactly as it is.

Today `Terminal::updateRange(int y, bool scrolling)` is defined in the byte-stream file, beside `refresh`. Unless `scrolling` is set, it turns `y` into an absolute row using `_buffer->yDisp()`. If that absolute row is non-negative, it widens `scrollInvariantRefreshStart` and `scrollInvariantRefreshEnd`. Then, if `y >= 0`, it widens `refreshStart` and `refreshEnd`. The body is a few compares, but callers from other translation units, probably the print path, pay a full call for it. Without link-time optimization the compiler cannot fold that away.

I'll move the body unchanged into the class in Terminal.h as an inline member function. That header then needs `<algorithm>` for `std::min` and `std::max`. I'll keep the default `scrolling = false`. The other update-range functions, `refresh` and the full-screen one, stay out of line because they aren't hot. The file-header comment should say where row marking now lives. The tests should pin the exact clamping: a negative `y` leaves the screen range alone, a negative absolute row leaves the scroll-invariant range alone, and `scrolling` skips the absolute range.